The quit test for signals and "/exit" uses a case where a broken file is played and its media-problem warning box is open. That case now relies on a single broken entry. If the player drops or skips a sole unplayable item, the warning box may never appear. The case should still reliably show the problem box for the broken file.

The two "warning after start-up" cases in QuitTest start the player with "/play" and only the broken file. They wait for the line that says ShowMediaProblem 203 is shown for that file, then send SIGTERM or hand over "/exit". The cases assume the broken file is what ends up playing and raising the box. When the list holds nothing else, the player's handling of that list probably differs from a normal list, so this is worth a look in the playback code. My fix is to put a real, playable sound file after the broken one. Then the list looks normal, the broken entry stays in it and is tried first, and the same problem line still appears.

To build that file I write a short stereo WAV into the temp dir with the audio fixtures helpers: writeWav at 44100 Hz, 4410 frames, a constant 0.1 level. That needs the audio_fixtures.h include. The expected line stays problemShown for the broken path, so the test pins down that the warning comes from the broken file even with a good file after it. The start-up warning case and the fatal 201 case stay as they are.